Several files define small private wrappers around the shared token helpers that only forward a call: a length helper over TokTextLen in the expression editor, TextLength in the clip code, and TokenCode over TokCodeAt in the run-matrix screen. Readers have to open each wrapper to learn it adds nothing. Call sites should use the shared helpers directly, with behaviour left unchanged.

In this file, Length(expr) only returns TokTextLen(expr). It is used in Replace to measure the current text, in Paste to work out how much room is left under limit, and in MprintBoxAround as the fallback end of the box. The extra name suggests it measures something different, but it doesn't. I'll delete it from the anonymous namespace and call TokTextLen at those three sites. The semantics stay exactly the same, including the u16 cast in MprintBoxAround. The clip file's TextLength is a similar wrapper, and I'll drop it the same way. The run-matrix TokenCode did a static_cast to u16 before passing the code to RunMatTokenName, so that call now receives TokCodeAt's value without the cast.

One case needs care. TextLength returned 0 for a null pointer before calling TokTextLen. ClipText returns early on its failure path before it reaches the call, so it's probably fine there. ItemClipStore and ItemClipStorePair also lose the guard, though. I still need to check whether a null pointer can reach them, or whether TokTextLen handles null itself. For RunMatTokenName, I need to confirm that its parameter type and TokCodeAt's result give the same value without the narrowing cast. Existing tests of paste truncation, replace bounds and box extents should pass unchanged. A clip test with a null source would show whether the missing guard matters.